When a GDPdU data medium build fails or is stopped partway, the output folder ends up in a mixed state. Some data files are overwritten by the new run. An earlier Index.xml is either removed or left behind describing files it no longer matches, and the ZIP handover may be missing. A failed or cancelled build should leave the folder, and any earlier medium in it, exactly as it was. Only a medium that is complete and checked, together with its ZIP, should replace what was there. The user needs to be able to trust that the folder always holds one coherent medium.

Right now `GdpduBuild::BuildMedium` works directly in `Pfad`. `ExportTables` writes each data file straight into the folder. `CopyDTD` copies the DTD into `Pfad`. `WriteIndex` writes the index under a temporary name through `StagedIndex`, and `FinishIndex` either puts it in place or withdraws it. `WithdrawIndex` removes an earlier index when this run is incomplete, because that index would describe files the run has already replaced. After all that, `CheckFinishedMedium` reads the folder as an import would, and `PackHandover` writes the ZIP beside it. The flaw is that staging only protects the index. By the time anything fails, the data files of an earlier medium are already gone. The best the code can do is remove the old index and protocol that, which the current message texts admit openly.

Staging a single file does not fix this, so I'm moving the whole medium into a staging folder. I'll replace `StagedIndex` with `StagedMedium`. `ExportTables`, `WriteIndex`, `CopyDTD` and `PackHandover` will each take the staging path. The check will run on the staged medium. The ZIP will be packed from that staging folder. Only after every step has succeeded does the new `PutInPlace` move the files into the folder. It also removes any file from the earlier run that the new medium doesn't contain, and protocols each removal. `FinishIndex` and `WithdrawIndex` go away, since a failure now means nothing changes. One alternative, backing up the old files and restoring them on failure, still touches the folder during the run. It would also need its own rollback path for every error, so I'm not taking it.

`CheckFinishedMedium` takes the `StagedMedium` and not just a path. The staged folder alone doesn't show which other files of the real folder the medium would end up next to, and the check should see those as well. For the ZIP, `WriteHandoverZip` gains an overload that leaves the checked package in an `AtomicFile`, so the header needs an `AtomicFile zip_` member. That package is committed only together with the medium. `zipPath_` then means the ZIP once it is in place, not merely written. A separate `folderKept_` flag records that the build reached staging. With it set, the failure report can honestly tell the user the folder and any earlier medium are unchanged.

Cancelling also needs its own result. `Stopped()` notes the user stop, and `GdpduOutcome` gains `Stopped` beside `Failed` and `Aborted`. The cancel message text now promises an unchanged folder, where before it said no XML file was saved. The old separate "ZIP packing cancelled, medium complete" case is gone, because packing now happens before anything is put in place.

There are edge cases to handle. If the staging folder can't be created, the build reports that no medium can be created in the output folder. If the DTD is missing, nothing is saved, whereas before the index was kept and only marked incomplete. Stopping after the first table must leave no temporary `.norvik-` entries beside the folder. If `PutInPlace` itself fails partway, that needs a careful look at what `StagedMedium` guarantees. The message says the files could not be taken into the folder, followed by the note that the folder and an earlier medium in it are unchanged.

Tests should snapshot the folder's bytes and the temporary entries beside it before each failure case, then assert the folder is identical afterwards. A stop injected at the second table must end as `Stopped`. The protocol lines should carry the unchanged-folder note. A successful build that replaces an earlier medium with fewer tables must remove the stale files and protocol each one.